Move, solution and replay files are read whole, with no limit on size and no check on what the path names. A huge file, or a folder or pipe given as the path, can stall or exhaust the tool. Reading should refuse such files with a clear reason.

In the tools file, ReadSolutions reads a solutions file through game::ReadTextFile and then parses it with ParseMoveLines. The reader probably has no size bound. Elsewhere the game is switching to platform::ReadWholeFile, which takes a byte limit and returns a WholeFile state, so this caller should do the same. I pass game::MOVE_FILE_MAX_BYTES, the limit the replay planner and LoadShortestClears also use. I treat anything other than WholeFile::Read as failure. Keeping the existing path prefix on *error leaves the message form unchanged, with the reader's problem text after the path.

I add the platform/whole_file.h include. Whether game::ReadTextFile still has other callers, or can go, still needs a look. A test should check that a solutions file over the limit, or a directory given as the path, makes ReadSolutions return false, and that the error starts with the path.